The host-frames test file carries a test of how padded frames are packed into tight, row-sized frames, GetPackedFrame. That is an internal composition detail, not the host-facing behaviour the file is meant to cover. It also pulls in the packed-frame and clip-support headers for that one test. Part of a wider pruning of the test suites, the file should cover only what a host sees through the plugin's exported names.

The Composition test builds a 6 by 3 RGB24 GradientClip whose pitch is 32. It checks that GetPackedFrame returns a frame with pitch 20, row size 18 and height 3 with the same pixels. It then checks that a 16-wide clip, whose pitch already equals its row size, comes back with the very same frame buffer. None of that goes through the exported entry points the rest of the file drives, such as GetClipFrame. It pins how the packing helper pads and when it skips a copy, which is a choice inside the helper rather than a promise to the host. I am dropping the test outright rather than moving it within this file. Whether packing keeps coverage somewhere closer to its own code probably still needs a look, and I should not assume it does.

With the test gone, channels/packed_frame.h and support/clips.h have no reason to stay included. Before dropping them I need to confirm nothing else in the file uses GetPackedFrame, test::GradientClip, test::Rgb24Info or test::FrameIs. test_support.h and the other includes stay. The remaining HostFrames tests, including the frame-count wrap in ClipFrameWrapsTheFrameCountToFrameZero, keep their assertions unchanged. The suite must still build and pass with no other test in this file altered.